With --wav, an output the tool refuses up front (no name given, a folder, or the story file itself) exits with status 2, the same as an unreadable story. An output folder that does not exist exits with 1. Any output that cannot be written should exit with 1, and only a bad story with 2, so scripts can tell the two apart.

RunWav first checks the story with CheckStoryReadable and returns 2 if that fails. It then calls refuseOutput, which returns 2 for an empty name, a directory, or a path equivalent to the story, and 0 otherwise. A later write failure, such as a missing parent folder, already ends in 1, judging by the existing test case. So two kinds of output problem get two different statuses. The helper also chooses the exit code itself, which is how 2 spread to the output checks. I will turn it into a yes/no check, outputAllowed, that only writes the reason to err, and have RunWav return 1 when it says no. The messages stay as they are.

Order matters. The story check stays first, so a missing story combined with a folder as output still answers 2 and names the story. Tests should pin this down: folder output, output equal to the story, and an empty name each give 1 with their messages. The unreadable-story-plus-folder case gives 2. In every case neither file is touched. Both the command-line status table and the WAV tests need their expected statuses updated.